The sources do not follow one consistent layout. Some text accessors are crammed onto single lines while their neighbours use full bodies. Long boolean returns and assignments wrap at different widths and indents from file to file. Include lists are not sorted the same way everywhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want this file and its siblings brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file the "texts" section mixes two styles. Accessors like prefsw::t_nastavenia, z1_pokracuj, the z2_* group, z3_styled, z3_menejnastaveni, z1_stiahlosa and the proxy-label getters are one-liners with the body on the signature line. Others, such as z1_predslov, z3_styledhtmltext and z1_nedalosastiahnut, already use a braced body on separate lines. Each accessor only returns Texts::get with a key and an English fallback. Nothing about them needs to change except layout.

The cause is simply that this code was not run through the formatter with the project's current rules. Those rules evidently forbid short functions on a single line. They break long expressions before binary operators and align the continuation under the first operand. They pack as much as fits on each line up to the column limit instead of breaking early. The same drift shows up elsewhere:
- articleslist_window has the same one-line accessors and some long initializer and addQueryItem lines.
- zerosplash has a setupIncomplete that wraps its condition differently from prefsw's.
- modulf_article has over-long ternaries.
- A settings-dump helper uses single-line if/return pairs.

I will apply the formatter rather than hand-edit. Hand-tuning each spot would likely reintroduce inconsistencies, and the next formatter run would fight them. In prefsw::setupIncomplete the condition gets refilled: the three trimmed().isEmpty() checks sit on the first line, and the xs_clankyroot and QFileInfo::exists checks follow on an aligned continuation. In budis_Action the MD5 digest assignment moves to a break right after the equals sign, so the QString::fromLatin1 call fits on one line. The hashing call and its arguments stay exactly as they are.

The formatter also touches things outside expressions, and I should accept them rather than fight them:
- Include blocks get sorted case-insensitively. In one file "apptexts.h" moves after "appfolder.h"; in another, "ExampleWindow.h" moves down among the lowercase headers. I need to check that no header depends on include order; these look like ordinary project headers, so probably none does.
- In modulf_article the stray blank line inside the anonymous namespace disappears.
- Initializer entries that run past the limit, like the New_Article toolbar item, get split across lines.

None of this should alter tokens, only whitespace and line breaks. The only edge case is whether the compiler sees anything different. Reordering includes is the one place where that could in principle happen, so I will confirm each file still builds cleanly. The multi-line string in z1_predslov with its embedded "\r" pieces stays as it is. The formatter does not re-split string literals here, so the text returned to the UI is unchanged. The same holds for z1_nedalosastiahnut's concatenated literal.

For verification, the main check is that a formatter dry run over the touched files reports no differences afterward. That pins down that the code is now stable under the configured style. Behaviourally, the settings window should show the same labels. The three setupIncomplete variants should return the same results for empty name, login, password or articles root, or a missing data file. Entering a password in the preferences should still store the same hex digest, and leaving the field empty should keep the stored value. Existing tests, if any cover these, should pass unmodified, since no logic moves.